The filter box above each entry list leaves the user guessing when nothing matches: the list simply goes blank, with no hint that the filter, not the file, is the cause. It also goes stale. When the list is refilled, for example after opening another file, every row shows again while the old text still sits in the box. When in-game names change, a filter on those names keeps showing the old result. I want a short grey "没有匹配的条目" notice inside the empty list, and the filter kept in step with the list's labels and game names.

Today ListFilter works on a QListWidget. apply walks the items and hides any row whose number, item text, or extra_(row) text fails to match the trimmed box text. The game-name lookup comes in as a separate callback. Nothing tells the user that every row is hidden. The filter also runs only on textChanged, so anything that changes the rows behind its back leaves it wrong. ListChooser::setLabels clears and refills the widget under a signal blocker, so the new items come back unhidden while the box still holds text. Game names edited elsewhere never trigger a new pass either.

The lists are moving to a view backed by an entry model that owns both labels and game names. So the filter should take that view and ask the model directly for label(row) and gameName(row), which removes the extra_ callback. The model can also tell the filter when to rerun. On modelReset I always apply, because new labels unhide every row. On dataChanged I apply only when the box is non-empty: with an empty filter every row is already shown, so a name change cannot alter anything. I also parse the number once, outside the loop, since it does not depend on the row.

For the empty case I add a QLabel parented to the list's viewport, placed near the top-left and grey, and hidden by default. It becomes visible only when zero rows match and the model has at least one row. That way an empty list, such as before any file is loaded, does not claim that a filter hid something. Putting the notice in the viewport keeps it inside the list's frame without touching the layout. The scroll-to-current step carries over, using currentIndex and isRowHidden in place of item pointers.

Enter in the box needs care. The old code used currentItem, but the view now separates the row the editor shows (shownRow) from the row the user asks for (requestRow, which leads to a pick). If the shown row is missing or hidden, I request the first visible row. I also move focus before the request rather than after. The old chooser had special focus-in handling that cleared an unselected current index, and focusing after a pick could probably disturb the row just chosen. Focusing first avoids relying on that ordering. It still needs a check that the new view's focus handling does not undo the request.

Tests should pin down several behaviours. Typing text nothing matches shows the notice, and clearing the text hides it. An empty model never shows it. Resetting labels while text is in the box keeps non-matching rows hidden. Changing game names re-filters when text is present. A pure number matches that row index. Enter with the shown row hidden picks the first visible row and gives the list focus. The screenshot tool can capture the filtered and no-match states of the unit list.